When saving a salesman's contractor percentage is refused, the form shows the refusal on its own and only then moves the cursor. Only the "procent" field gets focus. Refusals should behave the same way across the edit forms, so the user lands on the field that needs fixing.

Right now TForma120::save catches catalog::Refused and calls catalog::showRefused(this, r). After that it checks by hand whether r.field equals "procent" and, if so, focuses procent_. The recipe forms (TForma89, TForm10, TForma94) each call recipes::forms::showRefused, and only TForma89 maps a field name to a widget by hand. Those forms are moving to a shared mechanism. Widgets are registered by field name with bindField in the constructor, and the catch handler just calls refuse(message, field, ...). I follow that here so field-to-widget mapping lives in one place and not in each catch block.

In the constructor I bind "procent" to procent_ right after it is created. In save() I call refuse(r.message(), r.field, r.title). Unlike the recipe forms, I pass the title, probably because catalog refusals carry one that showRefused used to display. I still need to check that the base class's refuse accepts a title. A test should confirm that a refusal on "procent" shows the message and focuses procent_, and that a refusal on an unbound field still shows the message without crashing.